Reading a file's history has two copies of the same work: one for when a history cache is present and one for when it is not. They build the cache entry slightly differently (the uncached one drops the links it just read), so they can drift apart. In the same way, the size from which contents are hashed on a second thread is written out twice, in the checked artifact read and in the content diff. Each of these should exist once, so that a later fix or tuning lands everywhere. Results must not change.

Right now `file_history` looks up the fnid in the cache when there is one. It takes a `history_stamp` and, if there is no entry or the stamp differs, rebuilds the links and path events, using the old links as a base, and calls `keep`. With no cache, a separate branch calls `file_links` with a null base and `path_events`, then wraps only the events in an `Entry` with empty stamp and links. Both branches run the same fetch-and-check sequence, and they differ only in where the stamp comes from, whether the links are kept and whether the result is stored. This is plain duplication.

I plan to hoist a `std::string stamp` above the branch. When a cache exists, I fill it from `history_stamp`, still before anything is read, so the existing comment about a later change only making the entry look older stays true. After that, one block rebuilds when `!entry || entry->stamp != stamp`. Without a cache, `entry` starts null, so that block always runs. That matches today's behaviour without my needing a separate flag. The new entry carries the stamp, the links and the events, and `keep` is called only `if (cache)`. I could have kept the two branches and shared a helper instead. Folding them is simpler, though, because the condition already covers the uncached case.

There are a few edge cases. Without a cache, the stamp is an empty string and the entry now keeps its links. That costs a little memory for an entry that is dropped at the end of the call, but it changes nothing observable. The base handed to `file_links` is still `entry ? &entry->links : nullptr`, so it stays null when there is no entry. The stamp is moved into the new entry only after the comparison has used it, so nothing reads a moved-from value. I should check that `Entry`'s stamp field is a `std::string`, so that brace-initialising it from the moved stamp still compiles. If `history_stamp` returns something else, it needs a look.

The second duplication is the 256 KiB threshold. `read_artifact_checked_beside` has a local `kBeside` and `diff_contents` has a local `kHashBeside`, both `256u << 10`. I will move them to one file-scope `kHashBesideBytes` next to `fail`, and carry over the reason for it: below that size, hashing takes less time than starting a thread. Both call sites keep the `>=` comparison. In the diff it is applied to `old_size + new_size`, and in the read to `content.size()`. Both values are unchanged, so each function still chooses a thread at exactly the same sizes as before.

Tests should check that history pages are identical with and without a cache. They should also check that a second call with an unchanged stamp reuses the cached entry, and that a changed stamp leads to a rebuild. For hashing, inputs just below and at the threshold should give the same hashes and verification results whether the work runs inline or on the second thread.